The selection commands (invert, flip, and rotate, including turning a whole floating selection) change the picture, but they do not report the edit the way painting, filling and clearing now do. Rotating writes straight into the image and only asks for a repaint, so the document is probably not marked as modified and the icon preview probably goes stale. Invert and flip repaint on their own as well, sometimes twice over the same area. All of these commands should report their edits through the same path as the other tools, so the canvas, preview and modified state agree.

Right now these commands each handle their own repaint. TurnWhole ends with a RenderPixelRect covering both the old place and the turned one. InvertSelection puts the selection down and then repaints FloatSource again. FlipSelection computes the corners, puts the selection down if it isn't floating, and repaints those corners either way. RotateSelection takes window.Image() directly, writes the turned square into it, takes the snapshot, and repaints a band whose top and bottom depend on the direction. None of these paths call MarkImageChanged or RefreshIconPreview themselves. In RotateSelection in particular, nothing I can see tells the document that its pixels changed. The older PixelsChanged helper did all three steps together, and the other tools are moving to a single reporting path: EditImage for pixel edits, FloatingChanged for changes to what floats, and PutDownSelection taking a canvas mode that ShowDocumentChange switches on. This file is now the odd one out.

So I'll route each command through that path. RotateSelection moves its loop into an EditImage callback and returns the same corners it used to repaint, s.Left, top, s.Right, bottom. That means computing top and bottom before the edit instead of after. SnapshotForSelection still runs after the pixels are written, as it does now, so FloatPixels picks up the rotated image. TurnWhole reports FloatingChanged with the same inclusive rectangle it repaints today, the max of the old extent and the new one, minus one. For FlipSelection, the floating case reports FloatingChanged over ConvertSelectionRect(editor, false), and the landed case calls PutDownSelection with DocumentChange::Canvas::Render. InvertSelection drops its separate repaint and passes Render to PutDownSelection.

I could have kept the explicit RenderPixelRect calls and just added MarkImageChanged and RefreshIconPreview next to them. But that repeats what EditImage presumably already does, and it would keep two ways of reporting edits alive. It would also leave the double repaint in InvertSelection. The canvas modes (Paint, Covered, Shown, Render) exist so the caller can say how the canvas should be redrawn. Render matches what these commands did by hand.

There are some edge cases. Turning left can reach above the selection, so top has to be min(s.Top, s.Bottom - w). Turning right can reach below it. The reported area has to keep both of those or the turned square won't be redrawn. Flip on a floating selection must not put it down. The rotate loop still skips target pixels outside the image, and it still reads blank where the source doesn't cover a pixel. Whether FloatingChanged marks the document as modified, or only redraws and refreshes the preview, still needs a look in DocumentEdits. The right behaviour for a floating-only change may differ from a landed one. This file also needs the DocumentEdits include.

For tests, I'd check that rotating a selection leaves the document marked changed and refreshes the preview. I'd also check that the reported area includes the part of the turned square above or below the selection, for both directions. Inverting should produce one repaint and put the selection down. Flipping a floating selection should keep it floating, and flipping a landed one should put it down, with the same rectangle reported as before.